Deciding whether input is a spreadsheet workbook currently depends on the text-encoding code and a conversion of the first bytes into a standard string. The workbook code should own this check itself and work on raw bytes. Then the sizing command, the sheet-name lookup and the tests no longer need the text-encoding header.

Today `sheetNamesOf` peeks the first 8 bytes of the file and passes them as a `std::string` to `ampacity::sizing::isWorkbook` from TextEncoding.h. `SizeCommand::sizeSchedule` and the bad-workbook test do the same. So the workbook layer leans on an unrelated encoding module, and every caller converts a `QByteArray` just to ask a question about a file format that the workbook code already understands. I'll add `looksLikeWorkbook(const QByteArray &)` in the workbook namespace. It accepts bytes that start with `ZipStart` (4 bytes) or `CompoundStart` (8 bytes). I'll use `startsWith` so that a short peek is handled without any length checks. A file shorter than 8 bytes can still match the 4-byte zip start. One shorter than 4 bytes matches neither.

With this, the include of TextEncoding.h goes away here and in the test. SizeCommand switches to `workbook::looksLikeWorkbook(input->peek(8))`. Whether the old `isWorkbook` still has other callers, or can be removed, still needs a look. The existing `badWorkbooksAreRefused` test should pin this down: each corrupt fixture must still be recognised as a workbook by its first 8 bytes before it is refused with the expected message.